Building the block table from a signature whose blocks all share one weak checksum is quadratic. This happens with a file of repeated content, or with a peer that sends such signatures. Each add walks the whole bucket chain twice: once to check for a duplicate and once to append. Lookups walk it again. At a hundred thousand blocks this becomes very slow. Adding and finding should grow roughly with the number of blocks. Duplicates must still count once, and the first-added block must still be the one found.

Right now `HashTable` keeps one singly linked chain per bucket, indexed by `weak % _size`. `add` first calls `find`, which walks the chain comparing weak sum and digest. If nothing matches, it allocates a node and walks the chain again to append at the end, so earlier blocks are found first. When every block has the same weak sum, all of them land in one bucket. Each add then costs the chain length, and the whole build is quadratic; every `find` is linear too. A bigger table does not help, because the weak sum is identical and the modulus cannot separate the blocks.

I plan to drop the chains. Blocks go into a plain vector, and sorting happens lazily before the first lookup (or `count`) after new adds. The order is by bucket, then weak sum, then digest. `find` then becomes a binary search, so many blocks sharing one weak sum cost a logarithm instead of a walk. The sort must be stable, and deduplication must keep the first of each equal run. That preserves today's rule that the earliest-added block wins, and it lets `count` report distinct blocks. Because the sort reorders storage, a pointer from `find` is only good until the next add, and the header comment has to say so. The destructor shrinks to freeing the bitmap. If callers interleave adds and finds, each find re-sorts, so those callers probably still need a look.

The test should add 100,000 blocks with weak sum 12345 and distinct digests. It should then add them again in reverse under new block numbers and expect `count` to stay at 100,000. Every `find` should return the original block number. A different weak sum and an unknown digest should both return null. A generous wall-clock bound catches a return to quadratic behaviour.